Every window test class carries the same scaffolding of its own: a fake message seam, an owned window pointer, include lines for the seam, the PF-key and window helpers, and hand-written lambdas for a fixed date. Several files also repeat a near-identical "read-only data folder is reported once at the start" test. This duplication makes the window tests noisy and easy to let drift apart. The window tests should share one common base for the window, the seam and the usual helpers. The per-window copies of the start-up read-only-folder check should no longer be kept in each window's file.

Today Vek710WindowTest derives straight from ::testing::Test. It declares its own FakeMessageSeam and its own std::unique_ptr<frmVek710> w. It pulls in fake_message_seam.h, read_only_folder.h and window_test_helpers.h, and it pins the date with an inline lambda that returns QDate(2026, 4, 25). The pay, aggregation and import window tests repeat the same pattern, the pay and aggregation ones with their own press helpers and enabledKeys helpers. Each also has its own test that makes the data folder read-only, expects ProcessEnded, and checks the one message. The cause is plain copy-paste: there is no shared fixture, so every window file grows its own.

I am moving the tests onto a common template base, vek::testing::WindowTest<Window>, which lives in window_fixture.h. The base owns the seam and w, so this class drops both members and keeps its DbFixture, media directory, module and oldRoots. SetUp and the prepareWindow flow stay as they are. The date lambda becomes vek::testing::fixedClock, so every window pins the clock the same way. I pick a template base over a free-function helper header because the window pointer's type differs per test, and the members have to exist in each fixture. Free helpers, which window_test_helpers.h already offers, did not stop the members being copied.

For the read-only-folder start test, I am taking Vek710StartTest out of this file. The same kind of test is going away in the other window files too, so the check probably belongs in one shared place rather than once per window. I still need to confirm that the basVek710 start path keeps some coverage for this case before the test is dropped. With that test gone, this file no longer needs read_only_folder.h or the direct seam include.

The other files also move to EXPECT_PROGRAM_ENDS, but this file's remaining tests, such as EndKeyClosesAndEnds, still use EXPECT_THROW together with the inherited seam. These tests should behave as before: the inherited seam must be fresh for each test, and w must be torn down in the same order relative to module. That ordering needs a look, because w now lives in the base class and module in the derived one.